The dialog tests for the note properties dialog and the About box start the whole shell first: a store file, the tray, the loader, and a note picked out of the open windows. As a result, a failure in startup or in the tray breaks tests that are only about a dialog, and the setup hides what is really under test. These tests should drive the note window and the dialogs on their own, still the way the program wires them. Notes they create must not leak from one test to the next. The "new note" rows have no place in these dialog tests.

Right now `editProperties` takes a `ShellFixture`, starts it with one blank record, takes the first window from `openNotes()` (calling `qFatal` if there is none), and then sets the record under test on it. `linksAndOkay` also starts an empty shell, only so it can reach the About box through `f.choose("sobre")`. `okayOrCancelar` gets its note a second time from inside the callback with `openNotes().value(0)`. None of this setup is what these tests are checking. It makes each dialog test depend on the shell's startup, its store and its tray menu.

My plan is to build the note directly. `editProperties` will allocate a `frmLembrete` and call `setUp` with a blank record. It then sets the value under test and connects `propertiesRequested` to `frmProp::instance().mostrar`, the same way the note windows are hooked up to the dialog, and shows the note. The callback will receive the note together with the dialog widget, so `okayOrCancelar` can call `applyElsewhere` on that note without looking it up again. For the About box I will call `frmSobre::showModal()` directly. It still returns only after the dialog closes, so the polling callback and the final `frmSobre::close()` safeguard keep working as they do now. I considered keeping a stripped-down fixture, but any fixture would bring the store and the tray back in, so wiring the one signal by hand is the smaller dependency.

The shell used to own its windows, and nothing owns them now. For that reason I am adding a `cleanup` slot that walks `QApplication::topLevelWidgets()` and deletes whatever `qobject_cast` turns into a `frmLembrete`. For any other top-level widget the cast gives null, and deleting null does nothing. `topLevelWidgets` returns a list, so deleting items while going through it is fine. The dialog singletons are left alone. One thing I still need to check is that `frmProp` keeps no pointer to a note after the dialog has closed, because otherwise it would be left pointing at a deleted note in the next test.

The bell check has to change. The expected value was the `Alarme` tooltip, with an empty string meaning no alarm. That convention is ambiguous: a bell with no tip and a bell that is not there look the same. Since the note is now a window I show myself, `isVisible()` on the child is meaningful. I will compare against "hidden" when the bell is not visible and against its tip when it is. The Ok row expects "31/12/2026 23:55". The Cancelar, changed-elsewhere and deleted-elsewhere rows expect "hidden".

I am dropping the "new note" row from `fill_data`. It is about the record a new note starts from, not about how the dialog shows a record. The records tests are losing their `newNoteRecord` row as well, so probably that helper is going away or moving. I need to make sure nothing else in this file still uses it. `QTimer` will come through `QtTest`, and `QApplication` needs its own include for `topLevelWidgets`.

The tests should still establish the same things. Each stored record, including damaged ones and a setup with no sound device, has to appear in the dialog's controls as expected, and showing a stored sound must not play it. An invalid date or time has to keep the dialog open. Ok has to write the full record with the modification time taken from the clock, while Cancelar, or a note changed or deleted elsewhere, leaves the bell hidden. For the About box, both links have to open their addresses, the dialog has to stay open after the links are clicked, and Okay has to close it.